The serial port used by the link code reports every failure by throwing an exception that carries a text message, and only open failures keep their system error code, in a separate field. Callers such as the port scan have to wrap calls in try/catch, and some set-up calls are not caught at all. I want the port never to throw. Every failure should come back as a value that says which step failed, on which operation, and with which system error. The pilot must still see exactly the same message texts, and a pulled cable must stay distinguishable from a fault.

Today every port operation reports failure by throwing SerialPortError. setOpen, setPort, the line setters, the time-out setters, purge and the read and write paths all use thrown messages such as "CComPort:not active,SetBaudrate failed!" or "CComPort:Read.ReadFile failed!", built from the setter name. The errno travels with the exception, but for opens it is also copied into lastOpenError_, because the probe wants the code apart from the text. A removed device does not throw: it sets lost_ and returns -1. So the port has three ways of telling the caller what happened, and the probe has to combine two of them. Its later setReadTimeouts and setWriteTimeouts calls sit outside its try block, so a failure there probably escapes the probe.

My plan is to give each of these operations an Error return, using the project's base/Error type. Each failure gets an ErrorKind for the step that failed (NoPortIndex, OpenFailed, GetLineFailed, SetLineFailed, the two time-out kinds, PurgeFailed, ReadFailed, WriteFailed, DeviceRemoved, NotActive). It also carries the operation name the old messages used ("SetActive", "SetBaudrate", "Purge", "Read"), plus the errno where one exists. The wording moves out of the port into a separate text function, so the pilot's strings can be rebuilt from kind plus operation. I prefer this to keeping the message strings inside the port and returning them, because callers such as the probe want to branch on the kind and the code, not parse text. A small helper builds an Error from the backend's current error, so every system-call failure is recorded the same way. The requireActive, readLine and writeLine helpers then fold into the checks they guarded.

Reads and writes return a byte count, so they cannot return an Error directly. I keep -1 as the "device gone" result, now under a named constant, and add a separate failure value, -2. The Error behind it is stored in a lastError field the caller can fetch. The removed case stores a DeviceRemoved error too but still returns the gone value, so the link code's pulled-cable check keeps working. That replaces lastOpenError_, since an open failure now returns its code directly.

There are some edge cases. When getLine fails right after a successful open, the backend is closed so no handle stays locked. The Error has to be built before close(), or the close may overwrite the backend's error. An empty device is still reported as OpenFailed with ENOENT, and port number 0 as NoPortIndex with no code. NotActive also carries no system code, because no system call was made. setPort ignores the result of its setOpen(false), which is fine because closing always succeeds, and then returns the result of reopening. changeLine still returns early when the value is already cached, so a no-op set costs no system call, and the cache is updated only after setLine succeeds.

Other code has to follow. The header comment and declarations change to match. The probe stops catching: it stores the Error, records the holder of a busy device separately, and now checks the time-out setters too. Every other caller that relied on exceptions still needs a look, because an unchecked Error would silently drop a failure that used to abort.

The tests should pin down three things. First, each operation on a never-opened port reports an Error whose text equals the old message exactly, with no errno, and leaves the port closed. Second, reads and writes on a closed port return the failure value, not the gone value, and lastError() carries the Not-active text. Third, a removed device still gives the gone value with isLost() set.